In the report designer's page canvas, you can select only one object at a time. The only way to change a band's height is through its properties. There is no copy and paste for objects, no way to line objects up, no zoom, and snapping to the millimetre grid can't be turned off. Laying out a real report is slow because of this.

The canvas should support:
- selecting several objects with Shift+click or a rubber band, then moving, resizing, deleting or aligning them together;
- resizing a band by dragging its lower edge;
- copying and pasting objects;
- zooming with Ctrl+wheel;
- a grid snap that can be switched on and off.

Right now the canvas keeps one selection as a pair of integers, m_band and m_object. Dragging copies a single rectangle into m_pressRectMm, and the Drag state only knows Move and Resize. Snapping is a static function that always rounds to kSnapMm. The scale comes from pixelsPerMm() with no zoom factor. Because everything assumes one object and a fixed scale, multi-selection, band edges and zoom all mean changing the state itself, not just adding handlers around it.

I'll swap m_object for a list of (band, object) pairs, using an ObjectRef alias, and treat the last entry as the primary object. The property panel has to show exactly one object, so selectedObject() should return that last entry's index, or -1 when the list is empty. selectedBand() keeps returning m_band, which becomes either the band the user clicked or the band of the last object selected. select(band, object) stays as it is for callers like the data-tree drop. setSelection and selection() are new and serve the toolbar and tests. The private selected() accessor turns into primary(), and its callers have to switch to iterating the selection.

On press I'll snapshot every selected object's rectangle into m_pressRectsMm, so a move or resize applies the same delta to all of them. There are two more drag kinds. ResizeBand uses m_dragBand and m_pressHeightMm, with bandEdgeAt() finding a band's lower edge under the cursor so the cursor can change to a vertical-resize shape on hover. Rubber holds the rubber-band rectangle in m_rubber. Dragging an edge should snap and clamp so a band never drops below one kSnapMm. Shift+click should toggle an object in or out of the selection instead of replacing it. The keyboard path is currently single-object, so moveSelection(dx, dy, resize) will cover both arrow moves and Shift+arrow resizes, and deleteSelection() will have to remove indices in descending order within each band so the remaining indices stay valid. Every one of these still goes through edit() as one undoable snapshot, so undo treats a group move as one step.

Zoom multiplies pixelsPerMm(), clamped between kMinZoom and kMaxZoom. Ctrl+wheel changes it and emits zoomChanged so the designer can sync its zoom control. A plain wheel event should fall through to the scroll area. snap() stops being static because it now reads m_snap.

For the clipboard I'd like to avoid a new serialization format. A copy can be a template text containing one band that holds the copied objects, stored under kMimeType. Paste reads that back through the existing template storage and drops the objects into the selected band, shifted by kPasteOffsetMm so they don't sit exactly on top of the originals, and the pasted objects become the new selection. align(edge) moves each selected object so the chosen edge matches the outermost one, meaning the minimum for Left and Top and the maximum for Right and Bottom. Objects in different bands share page x, but y is relative to each band. That's probably fine to align anyway, but it's worth a second look.

The designer needs a second toolbar row for Copy, Paste, the four Align actions, a checkable Snap to Grid toggle and probably a zoom selector. Tests should check the following:
- dragging a band edge by 4 mm grows the band by 4 mm, moves the next band down, clamps at kSnapMm, and undoes back to the original template;
- Shift+click and rubber-band selection give the expected ObjectRef list, and a drag moves every selected object together;
- delete removes all selected objects;
- copy and paste round-trip the objects with the offset;
- Ctrl+wheel changes zoom within the limits while drags still cover the same millimetres.